A case-insensitive Locate over a large data set is slower than it needs to be. For every record and every text key it compares, it folds the search key again. The key should be folded once per search and reused across all records, with results unchanged.

Today SameFieldValue takes the field, the stored value, the key and the CaseInsensitive and Partial flags. With CaseInsensitive set, it compares the two texts after Unicode simple case folding. Locate calls it once per candidate row and key field, so the key's text is probably run through FoldCase again for every row, even though the key never changes during the walk. My plan is to give SameFieldValue an optional pointer to the already folded key, defaulting to nullptr so existing callers keep working. Locate then folds each non-null string-kind key once before the loop and passes a pointer to it. A per-call cache inside the function, or a key object that carries its folded form, would also work, but either one changes more of the interface than one defaulted parameter.

Edge cases: null keys and non-string kinds leave their slot empty. Folding rightly needs to look only at the pointer for text fields in case-insensitive mode. Because an empty folded string is also a valid fold of the empty key, the function has to tell "no fold given" apart by the pointer being null, and not by the string being empty. Whether it should trust an empty entry for a null key needs checking against how a null reads as the empty text. Tests should cover case-insensitive, partial and exact Locate, with null keys and keys with non-ASCII case, and check that the results match the old behaviour.